While a program runs, the editor still accepts typing. A stray keystroke meant for the running program can change the source. Closing the window then raises a Yes/No/Cancel question about saving, and Cancel leaves the run going. With the new Debug menu, a program can also sit paused at a statement, so source edits mid-run get more confusing. The text should be read-only while a program runs or is paused. Closing the window during a run should then simply stop the program and close, with no question and no change to the file on disk.

Today the text stays editable during a run, and the window test relies on that. ClosingDuringARunAsksAboutChangesFirst loops over three answers (Cancel, No, Yes). Each case loads echo.pas holding "x", runs EchoLineProgram, and, while the console waits, types "!" and closes the window. It expects exactly one YesNoCancel call. With Cancel, the console input stays open and the window stays up. With No, the run stops and the window closes with the file still "x". With Yes, the window closes and the file becomes "!x". The question exists only because the run let the document become modified.

Now that stepping, breakpoints, run-to-cursor and a paused state are coming, the source should be frozen while a program runs or is paused. The other window code already adds a "Read-only" status label whose tooltip says Stop makes the text editable. Probably this also keeps line markers and the caret's line meaningful for Run to Cursor and Toggle Breakpoint. I could instead keep the save question and only guard markers, but freezing the text is simpler. It also takes away the tangle where Cancel leaves the window up with a live program.

So the three-way test goes away. In its place is one case with the same setup, minus the Recreate({}) each loop iteration needed. While the console waits, it types "!" and records Window->Modified(), which must be false. It then calls Window->close() and records whether Console()->IsOpen(), which must also be false, because closing has to end the waiting input so the run can return. After FileRun returns, the test checks several things. No YesNoCancel was asked and the window becomes invisible within the wait. echo.pas still reads "x", no Error dialog appeared, and the console is hidden.

The edge to watch is that close() is called from inside the run's own input wait. The window must stop the program and finish closing only once the run has returned, so the close path must not tear down state that the unwinding run still uses. A further question still needs a look: what close-during-run should do if the document was already modified before Run was pressed. This test starts from an unmodified file, so it only pins the read-only path.